Only whole numbers can be stored in bn.ini today. The player's controls need to be kept there as readable text, such as "Z, Space, Return | pad a". They should be written with the same protections and the same error messages that number settings already get.

Today WriteSettingInt does all the work. It loads the file through LoadSettings and refuses to write when the file cannot be read whole, because the write would lose what could not be read. It then replaces the contents with WithSetting(file.text, key, std::to_string(value)) and throws EIniFileException with the path and the reason if that fails. The number is turned into text only at that last step. So the natural move is a text writer, WriteSettingText, that takes the value as already-written text and holds all of this logic. WriteSettingInt then becomes a one-line wrapper that calls it. Copying the body for a second writer would let the two drift apart in their checks and messages.

The caller's StoreSetting gets the same split into a text form, so failures are still reported once. The header declares the new writer and says the value must be one line and need no quotes. I do not check that here, so callers are probably responsible for it. A test should write a binding text under a control key, read it back, and check that usable and unusable values are handled correctly.